The disc-error handling cannot reach the game object directly. Instead it gets the game's video player, its video exit-input delay, the post-disc-error callback, the looping and legal-screen state, and the product title through a table of function pointers that each caller must install and reset. The wiring is indirect and easy to get wrong. The handling should read these straight from the game object and the shared game flags.

Right now the disc-error code calls through gDiscErrorLink for most of what it needs from the game. That covers the global vidPlayer, the gizmo player, the exit-input delay getter and setter, the looping flag, postDiskErrorFunction and the product title. The logo-parade check also goes through gVideoPlayerLink. Each pointer has a default function, and tests have to install the table and reset it afterwards. I want CGameBase itself to carry what the platform layer reads. That means virtual checkForExitVideo, postDiskErrorFunction, and getters and setters for m_fVideoExitInputDelay (default -1.0f), plus a vidPlayer pointer that stays null until the game's own player exists. Virtuals let a game, or a test's EventGame, override the disc-error hook without a link table. The resume path will then use gGameBase->vidPlayer and the delay accessors, and it must check gGameBase for null as well as bPastLogoParade. The gizmo player will come from gVideoToTextureGizmoManager, with its own null check.

The gFrameNumber declaration also comes out of this header. Its remaining users still need checking. The tests switch to setting gbPastLegalScreen, bPastLogoParade, gbVideoIsLooping and productTitles directly, clear the three flags in TearDown, and restore productTitles at the end of the test that sets them. They should still cover three things: postDiskError firing after the screens, the 2.5-second delay being written back when a reopen succeeds, and looping being restored when it fails.